An instance that the launcher can start is flagged as incomplete. The files check warns "缺少 libraries 和 versions 文件，可能下载未完成" or "缺少 libraries 中的 JAR 文件，下载可能中断" for any folder without JARs under libraries/versions. Yet an instance that only holds a launchable version document is fine, because the launch fetches the libraries and the client jar itself. The check should stay quiet for such instances. Other code should also be able to tell whether a given message is one of these two files warnings, so it can treat them specially.

Today check_instance_files looks only for JARs: in dir/libraries, in dir/versions, and anywhere in the instance folder. If none turn up, it returns the "nothing downloaded" text. If there are JARs but none in libraries, it returns the "no libraries" text. A freshly set up instance with just a version JSON therefore gets a false warning, even though launching it downloads everything it needs. The launch side already has vornic::launch::has_launchable_version_json. The right fix is to ask the question the launch itself asks, not to loosen the JAR heuristics, which would still guess.

I'll add holds_launch_document(dir). It checks the folder itself first, then each direct subdirectory in the sorted listing from config_internal::list_dir_sorted. It skips ".launch-root" and anything that isn't a directory, and a failed is_directory also counts as a skip. check_instance_files calls it first and returns nullopt when it holds. Only one level down is searched, so a document buried deeper still falls through to the JAR check. That matches the shape I expect (versions/<id>/), but it probably needs a look.

The two message strings become named constants. That lets the warning returns and a new is_instance_files_warning(text) share one source, so callers can recognise these warnings by exact match instead of copying the text. Tests should cover four cases. A folder with only a launchable version JSON, either at the top or one level down, gets no warning. A document inside ".launch-root" alone does not count. A folder with neither the document nor JARs still gets the "nothing downloaded" text. is_instance_files_warning accepts both texts and rejects anything else.